When saving the widget file fails, the host's reply gives only a generic error. It does not say whether the file was too large or the disk refused the write. A dragged widget that cannot be saved gets no reply at all. Callers need the kind of failure and the system's reason, and tests need a way to make writes fail on purpose.

Right now `WidgetCollection::save` throws a plain `WidgetFileError` when the bytes pass `maxFileBytes`. It then calls `createDirectories` and `writeFileAtomically` directly, so any `FileError` from those escapes as a different exception. `WidgetHostControl::commit` catches every `std::exception` and turns it into one generic refusal, so a caller cannot tell "too large" from "not written". I add an error subclass of `WidgetFileError` that carries a failure kind. Existing catches of `WidgetFileError` still work that way. In `save` I wrap both directory creation and the write, and rethrow a `FileError` as a not-written failure that keeps the system's text. The write goes through a `FileWriter` that defaults to the atomic one. That lets tests inject a writer that fails, which is easier than trying to fill a real disk.

The control needs an optional writer and a `saveFailure` field in its refusal. `moveWidget` should return its reply so a drag can be checked too. Tests should pin down that each change (move, configure, drag, and add/remove for refused writes) is refused with the right kind and reason. The file, the widgets and the listener must stay untouched.